The file writer reports failures with literal text such as "cannot create", "cannot write" and "cannot replace". Elsewhere, the host scans the plug-in log for lines that begin with those same words, so it can tell whether a write failure already named its file. Today the two sides each spell the text on their own. If someone rewords a message in one place and not the other, failures go unreported or get reported twice, and nothing warns anyone. The wanted outcome is that the writer's messages and the host's log matching always agree.

AtomicFile reports each failure through fail(Stage, reason, errno) with a string literal. open uses "cannot create" when the exclusive create fails and "cannot write" when fdopen fails. write, finish and finish_external use "cannot write" for short writes, flush, fsync or close errors. commit uses "cannot replace" when rename fails. On the host side, plugin_write_failures matches the line after a plug-in failure against its own literal list, kWriterReasons: "cannot create \"", "cannot write \"", "cannot replace \"". Nothing ties the two sets of strings together. The link is only a comment about the log format.

The fix is to give these texts one home that both sides include. The host already refers to protocol-level names like ErrorNr and Command, and a shared protocol header is the natural place. The writer's reasons go there alongside the plug-in's fixed failure lines, and atomic_file includes it and passes the named constants instead of literals. I considered having the host ask AtomicFile for its reason strings instead. But that would make the host depend on writer internals just to match log text, and the strings really are part of the log protocol. On the host side, kWriterReasons is built by appending the space and opening quote to each constant. That makes it a std::string array, so starts_with_any becomes a template over the element type so it still serves both tables. The "Cannot save" literal used in plugin_write_failures moves to the shared header too.

The exact bytes must not change. The constants need to hold the same lowercase text the literals had, or matching breaks for existing logs. The quoting and the ": ..." detail are added by fail, and I leave that alone. The errno fallbacks stay as they are: EIO when errno is zero, and EEXIST after exhausting names. I still need to check how fail formats its message, to confirm that the reason is followed by a space and a quoted name. Other writers that emit these lines should probably switch to the constants as well.

A test should make each writer failure happen, or at least format it through fail: a create failure, a write or sync failure, and a rename failure. It should then feed the resulting log line after a plug-in failure line into plugin_write_failures and assert that the line counts as named, so no duplicate "the plug-in logged" entry appears. A second check keeps the stored texts equal to "cannot create", "cannot write" and "cannot replace".